The calculation entry points (chain-end collection, pressure-course collection, planning, the per-node pressure loss) each build their context from a bare default-constructed Rechenkontext. Node refresh and catalogue lookups reach the base-data table implicitly. As a result, the program-wide settings the application holds never reach these calculations, and the catalogue dependency stays invisible. The window, the edit session, the CLI tree calculation and the benchmarks should all compute with the same program context and the same explicitly passed catalogue table. Otherwise benchmarks and tools measure something other than what the user sees.

Today every caller of kettenEnden, verlaufSammeln, planeBauteil, planen and allesPlanen passes a freshly default-constructed Rechenkontext. In uebernehmen, in TreeCalc and in the pass benchmark, a local Rechenkontext is default-constructed, and only druck (and stroeme) are then overwritten. Whatever the running program knows beyond those fields never gets into that object. Likewise nodeRefresh, nodeKatalog, endenVon, volumenstrom, ueberschreiben and the Volumenstroeme constructor take no table argument, so the catalogue they use is implicit. I am moving all of these onto one source: programmKontext() from editing/program_context.h for the context, and basisDatenTabelle() from network/catalogue.h as the explicit first argument for the catalogue-backed helpers.

I prefer starting from programmKontext() and then overriding druck and stroeme, rather than filling in a default object field by field. Copying keeps local overrides local. The silent TDruck and the precomputed flows still apply only to that one computation, and anything else the program context carries comes along automatically. For the table I pass basisDatenTabelle() at each call site instead of hiding it inside nodeRefresh again. That keeps the dependency visible and lets a test or tool hand in a different table later. nachbarpruefung now also takes the context, so pruefen passes programmKontext().

In this benchmark file that means including program_context.h and catalogue.h. Every Rechenkontext() becomes programmKontext(): in linie() for picking the deepest chain end, in BM_VerlaufSammeln, BM_KettenEnden, BM_VerlaufLangerPfad and BM_VerlaufBildUndBericht. The nodeRefresh inside the 10000-channel long-path setup gets basisDatenTabelle(). The same pattern goes through Tk_DVVerlaufform::fuellen and ComboChange, EditSession (statusKnoten, typWaehlen, ueberschreiben, vorgabeSetzen, planen, allesPlanen, planungSetzen), the tree edits, TreeCalc and the component-pressure benchmark. Any other caller of the changed signatures still needs a look, but the compiler will flag those.

One edge case is when programmKontext() gets called: the benchmarks call it before any application setup, so it probably needs to give sensible defaults without a running window. Calling it per iteration inside the timed loop adds whatever it costs to the measurement, which I should keep in mind when comparing numbers. A test should pin down two things. First, kettenEnden and verlaufSammeln give the same chain ends and point counts through programmKontext() as before for a generated project. Second, uebernehmen still computes the node's pressure loss without producing a report, because the override of druck with a non-printing TDruck must survive the switch from a default object to a copy of the program context.